Messages get parsed on the run worker and on dialog workers at the same time, and copies of one parsed message are handed from one thread to another. Nothing checks that this works. Nobody tests that MIME parsing, charset decoding of encoded headers and bodies, and reading attachments give correct results when several threads do it at once. I want a test for that, so that hidden shared state in the parser or its charset conversion shows up as a test failure instead of as garbled mail in the field.

The existing tests cover single-threaded behaviour of the bundle, such as GetEmail handing out independent copies. No test has Email::FromMime called from more than one thread, or a parsed Email copied into another thread and read there. Charset conversion is the likeliest place for trouble, because converter handles or lookup tables are often cached. So the message I build mixes the paths: a base64-encoded koi8-r From name, a Q-encoded UTF-8 Subject, a koi8-r text/html part, and a base64 application/octet-stream attachment. Each of these has a known expected value: the decoded name, "Grüße", the HTML body, and the four attachment bytes.

I start four threads, and each parses the same MIME 200 times and checks every field. Each thread also captures its own copy of one message parsed beforehand on the main thread (copy = shared in the lambda capture). It reads the attachment size and subject from that copy, which mirrors a parsed message crossing threads. I count mismatches in a std::atomic<int> and check it once after joining, instead of calling EXPECT macros inside the workers. That keeps the result to one clear assertion on the main thread. A null result from FromMime also counts as a failure.

The file needs <atomic> and <thread>. The new test gets its own EmailThreads suite in a separate anonymous namespace block. The iteration counts are small, so it stays quick in normal runs. A race-detecting build would probably catch problems that the value checks alone miss.